The main window's "Add Zentari" and "Add Trainers" buttons do nothing at present, so users cannot put a creature or trainer into the working deck. Clicking them should add a copy of the selected card. The deck's 60-card and 4-copy limits must hold. On a first copy, the recommended evolution set, or the Quarlith/Skarnox combination, should be offered.

The form header declares handlers for toggling, finding, deleting and clearing, and it owns WorkingDeck and Energies members that are built from the shared controls and dialogs. Nothing handles cmdAdd2Deck or cmdAddTrainers, though. I am not putting the adding logic into the form. It covers copy counts, the full-deck check, evolution-line lookups and the Yes/No offers, so it goes into its own deck::AddCards class, following the Energies pattern. The form keeps one member built from workingDeck, catalogueFile, controls.card, controls.trainers and context.dialogs, and it gets two thin slots wired up in connectHandlers.

The member depends on workingDeck and catalogueFile, so declaration order matters. It has to come after both, which putting it last does. Probably the edge cases that matter are these: a full deck warns and adds nothing, a fifth copy is refused, and an offer is made only for the first copy and only while it still fits under 60 cards. A benchmark should exercise the first copy of a lone basic and the first copy of a three-member line with its set accepted, and the fake dialogs should answer Yes to YesNo boxes.